When I open File > Open Proposal File and the browser stays open, I can still open the footnotes, deposits and contract editor windows and type in them. If I then pick another proposal, those windows are not asked their save questions before the new proposal loads. Each should ask in turn, saving into the old proposal's files, so unsaved work is not lost.

Today the seam installer wires gProposalWindows.closeAsking to a lambda that takes only a KeptOpen and forwards it to CloseAskingWindowsOfTheProposal. The reset probably skips windows a command has already asked for the proposal on view. A window opened after that ask, for example while the browser stands, then goes unasked. The seam needs to say which windows to ask: every open one when a command asks before its own question, or only those not yet asked for this proposal when the reset runs. It also needs a procedure name to report under when a window fails to close. I widen the signature to KeptOpen, WindowsToAsk and a const QString& procedure, rather than adding a second seam, because both calls close the same windows in the same order.

The installer's lambda has to take and forward all three arguments. The real CloseAskingWindowsOfTheProposal still needs a look to confirm that it accepts them. Callers now use CloseAskingWindowsBeforeCommand and CloseProposalWindowsAtReset. A test should open the three windows while the browser stands, pick Bo Park, and check each Yes, No and Cancel combination. Each window must be asked in order, a Cancel must keep that window open with Ann Lee's files, and the windows after it must still be asked.